After Ctrl+Z undoes a tag Update, the files on disk go back to their old tags, but the tag frame still shows the undone text. A later Update would quietly write that text back. When the undone file is the one on display, the frame should show the file's tag as it is now.

At the moment, refreshAfterTagUndo walks the entries whose tags were restored without error. For each one it only resets the proposed name with entries_->setName. The tag frame is left alone on purpose, the way it is after an Update. For undo that choice is wrong: the frame keeps the text that has just been taken back. If the current row is one of the restored entries, the next Update writes the undone tag back to disk. So while I loop, I note whether any restored row equals currentRow(). After the loop, if one did, I call lstMP3Files_Click() once, which reloads the frame exactly as a click would. Other rows keep their frames untouched. I prefer reusing the click handler to writing a separate reload, so a file left with no tag says so in the same way a click does.

The test has to allow that case. When the Update wrote a tag into a file that had none, the undo can now add a single "Tag info error" message, where before it added none. The check should look only at messages produced by the undo. It should accept either no messages, or, when the file was really written, exactly that one message. When the file was written and there is no message, the test should compare what the window shows against the expected "shown" data.